Modulating a texture stage argument by a texture factor of 255 should give back the argument unchanged, because round(255·a/255) is a. Today the rasteriser's product can land one step low, for example turning 192 into 191. The warp grid draws its alpha as such a product whenever it is opaque, so opaque grids come out slightly translucent. The full-factor case should reproduce the argument exactly, per channel group. Factors short of 255, and MODULATE2X, should keep their current results.

In buildPlan, each stage carries its colour and alpha ops straight through to the per-pixel arithmetic. For MODULATE that arithmetic probably approximates division by 255 rather than doing it exactly, so a factor of 255 does not always return the argument. I could rewrite the product to divide exactly, but that changes every modulated pixel and the cost of the inner loop. The cheaper, exact route is to notice at plan time that a MODULATE by a full TFACTOR is just a select. If arg1 is D3DTA_TFACTOR, I turn the op into SELECTARG2. If arg2 is, I turn it into SELECTARG1. The pixel path never multiplies at all.

"Full" has to be judged per op. Colour needs all three RGB bytes at 255 (mask 0x00FFFFFF). Alpha needs only the top byte (0xFF000000). A factor like 0xFEFFFFFF still selects for colour but modulates alpha. I only touch plain MODULATE. MODULATE2X doubles and saturates, so it is not a select, and I leave it to the existing path. I do the rewrite after the stage's texture is chosen and before the missing-texture alpha fallback, so that fallback still overrides alphaOp when it applies. I should check that the dropping logic, which runs on the original ops, is still correct once a MODULATE has become a select.

The test puts TFACTOR and the texture in both argument orders for colour and alpha, and runs both MODULATE and MODULATE2X. It checks four factors: all 255, alpha 254, red 254, and 0x7F. Full factors must return the texel exactly. A channel at 254 gives the rounded-down product: 127.5 becomes 0x7F and 191.25 becomes 0xBF. MODULATE2X saturates as before.